In the differences window, pressing F7 or F8 to jump to the previous or next change feels sluggish. Each keypress waits for the button's pressed animation to finish before the selection moves, so stepping quickly through many changes by holding or tapping the key lags behind the user. The keys should move to the previous or next change immediately, while the buttons and their tooltips keep working as they do now.

Right now the F7 and F8 keys are attached straight to sbPreviousChange_ and sbNextChange_ through setShortcut. When QAbstractButton gets its own shortcut it runs animateClick, which shows the button as pressed for a short while and only emits clicked when the press ends. So sbPreviousChangeClick and sbNextChangeClick run late, and quick taps feel slow. The fix is to stop giving the buttons these shortcuts and instead make a QShortcut for each key on the dialog itself, connecting activated directly to the same slots. The clicked connections stay in place, so mouse use is unaffected. I also need to add the QShortcut include. The QScrollBar include can probably go, but I still need to confirm that nothing else in the file uses it.

I considered keeping setShortcut and overriding animateClick, or catching the keys in keyPressEvent. QShortcut is simpler and goes through Qt's normal shortcut handling. Its default context is WindowShortcut, and since it is parented to this, it fires whenever the window has focus, including when memoDifferences_ holds the focus. A plain-text editor does not use F7 or F8 itself, so the keys should still get through. The tooltips still mention F7 and F8, and those stay correct. A test should send F8 and then F7 to the dialog and check that the selection in memoDifferences_ moves right away, with no wait on the event loop, and that clicking the buttons still steps the same way.